The corpus seeding program writes starting inputs for the picture and recipe fuzz targets, but it writes nothing for the own-parts work: reading the header of a picture file a user picks, turning raw pixels into a part, and reading back a part that was kept. Those targets start from empty or random bytes, so they rarely get past the first checks into the code that matters. Each should get a few meaningful seeds: real pictures in every format we write, pixel grids with a background that should and should not be removed, and a real kept part.

Today `main` writes gradients in the various picture encodings and the GBK captions list, then returns. The own-parts fuzzers probably read their input in structured ways: a picture header fuzzer wants a real file signature, a part-making fuzzer takes a few leading bytes as dimensions and options followed by pixels, and a kept-part fuzzer probably expects a fingerprint ahead of the drawing bytes. Random input almost never satisfies these layouts, so deep paths stay uncovered unless I seed them.

For picture headers I encode one 40×30 gradient as PNG, BMP and GIF using the encoders we already have. For part making I build the pixel grid by hand rather than through `Picture`, because the target reads raw bytes. The layout is three leading bytes — 31, 19 and an option byte that differs between the two seeds — followed by 32×20 pixels of four bytes each, alpha first. That the dimension bytes are one less than the loop bounds suggests the target adds one when reading them, which I still need to confirm against the fuzzer. The picture is a ring on a flat light ground. One seed is fully opaque, with a background that ought to be taken away. The other has a translucent ground, which should be kept. Together they push the target down both background paths.

For kept parts I make a real face part from a 48×48 gradient with `MakePart`, render its drawings with `PartDrawings`, and prefix the high drawing with the low three bytes of the part's fingerprint. A second seed uses a deliberately wrong prefix so the mismatch path is covered too. If `MakePart` returns no part, I skip these seeds quietly instead of failing the seeding run. The fuzz targets themselves must agree with these layouts, so those targets need a look.